The login screen's constructor still calls the shared login-interface registration, which is being replaced by per-screen layout declarations. The login screen should declare its own layout, as the account-creation screen now does. That way each screen builds its interface from its own declaration.

Right now TKLoginViewController's constructor includes the login interfaces header and calls registerLoginInterfaces(), and then sets the enhanced keyboard to two text fields. The account-creation screen is moving to declareCreateNewAccountLayout() from layout_parts.h, and its old builder is being rewritten as a declarative layout. If the login screen keeps the old registration, it depends on a mechanism that is going away. So I swap the include for layout_parts.h and call declareLoginLayout() in the constructor. I keep it there rather than in viewDidLoad so the declaration exists before the nib is loaded, which matches the sibling screen.

The setNumberOfTextFields(2) call stays as it is. The login layout declaration itself probably needs a look in layout_parts, especially whether its field tags line up with what the keyboard's next and previous steps expect. A test should load the login screen and check that both text fields and its buttons are wired after the view loads.